Undo-log folder lines now carry the device:inode identities of every folder above the recorded one, up to the root. Tests that build the expected log by hand still write only the folder's own identity, so they no longer match what a run writes. The expected text should follow the new format in one place.

This CLI test builds the expected undo log itself. It stats the folder `w` and writes "#folder dev:ino T:\w\" followed by CRLF. A run's log now appends a chain of ancestor identities to that line. `recordFolder` takes a chain, and `folderLine` writes the list between a pair of backslashes. The hand-built expected line is therefore wrong. The same stat-and-format code also appears in the run-driver test and in the `singleRenameLog` helper. So I am putting it in one `TestDir::folderLine(relative, windowsPath)` helper and calling it from all three.

The helper walks up by appending "/.." and stats each step. It stops when a step fails to stat or when a step's identity equals the one below it, which means the root has been reached. When there is nothing above, the line ends without an extra list. When the line does not already end in a backslash, one is added. Here I only swap in the helper and add the CRLF. The per-item identity lines stay as they are. The tests should pin down that the whole log text matches exactly, including the ancestor list.